The tests for malformed objects in a published flow live in their own loop, separate from the table of cases that checks every reason a channel closes. That loop opens the channel differently and calls the channel's settings and publish directly instead of on the reactor. It also checks only the close reason, not what the shared table checks. I want these four cases (compressing and enciphering, each with a bad content length or a frame beyond the batch) to be rows in the one close-reason table. Then every way the channel closes is listed and checked the same way in a single place.

Right now EachMalformedStreamClosesWithItsReason walks close_cases(). For each case it opens the channel with the reactor and, only when the row's no_cipher_object flag is set, runs a block on the reactor. That block makes the next nothrow allocation fail and sets CIPHER_AES, so the AES object cannot be created. Then it feeds the row's stream, optionally closes or resets the peer, and checks the reason and the frames stored in flow 7. MalformedPublishedFramesCloseTheWriter is a second loop with its own little Case struct. It calls open() without the reactor, calls enable_compress, set_cipher and publish directly from the test thread, appends a malformed object to flow 60, and only compares wait_close() against -19 or -23.

The two loops overlap. Each sets up a channel, provokes a close and checks the reason, but the second one does it off the reactor and skips the shared checks. I think it belongs in the table. The readable way to get it there is to let a row describe its setup, not just a stream. The boolean for the missing cipher object is too narrow for that. I will turn it into an int cipher type. Zero means none. A negative value means "set the type given by its absolute value, and make its object fail to allocate", so -3 keeps the existing AES case. I will add a compress flag and an optional published object next to it. Every new field gets a default, so the existing rows that list only name, stream, peer, reason and stored keep compiling unchanged.

The setup block then always runs on the reactor. It assigns g_fail_next_nothrow from whether cipher is negative, not only when needed. That way a row never inherits a leftover failure flag from an earlier one. It then sets the cipher if there is one, with the absolute value cast to unsigned char, and enables compression if asked. If a published object is given, it publishes flow(60) and appends the object. The key passed to set_cipher becomes 99 for every row, including the missing-object case. That should not matter there, because the object is never made, and the published cases only need some key.

A few edge cases need care. The published rows have an empty stream and peer 0, so the close must come from the writer walking the batch, not from reading. I still need to check that send with empty bytes does nothing harmful, though the reset row already sends Bytes() so it is probably fine. Their stored count is 0, since nothing arrives on flow 7. The order matters too: the cipher or compression must be set before publishing, so the first batch is already walked with them. That is why the comment on the field says it is set first.

The four rows keep the old bytes and reasons. When compressing, content below 3 and a frame length of 40 beyond the batch both give -19. When enciphering, a zero-length content with type 3 and a too-long frame with type 1 both give -23. A short comment above them says published objects are walked when compressing or enciphering. Once the rows are in, the separate test goes away completely.

What the table should pin down for these rows is that each closes with exactly its reason, and that flow 7 holds no frames. It should also pin down that the same setup runs on the reactor thread in the same way as every other close case. I also want the stream comment on the struct to say that stream is what the peer sends, because rows can now cause a close without one.